The device buffer helper in our tests checks only whether hipMalloc succeeds. The poisoning memset, both hipMemcpy directions and fill_bytes drop their hipError_t, so a failed copy or fill goes unnoticed and the test goes on with stale or zero data. Every runtime call in the helper should report failure by throwing, with a message naming the call. The helper should also compile cleanly wherever an ignored hipError_t draws a warning. Code elsewhere that drops a status on purpose is being marked that way, and the helper should match.

Today the constructor tests hipMalloc's result and throws std::runtime_error("hipMalloc failed"). Everything after that ignores its status. The poisoning hipMemset that fills buffers up to kPoisonLimit with 0xff bytes does. So do upload, host and fill_bytes, and the destructor's hipFree. The poisoning matters most here. If that memset failed quietly, the buffer would keep the CPU runtime's zero pages, and a test that reads unwritten memory would pass when it should fail. A failed host() copy would likewise hand back a vector of value-initialized elements that a test might take as results.

I want one small private static helper that takes the status and the call's name and throws runtime_error with the name plus " failed". The existing hipMalloc message text stays exactly as it is. That means adding the <string> include. I considered a macro or an assert instead. An exception fits better because the constructor already throws, gtest reports uncaught exceptions, and it keeps working in builds that compile asserts out. All checks go through the same helper, so the messages match.

The destructor can't throw, so there I discard hipFree's status with an explicit (void) cast. That states the intent and keeps a warning about unused results quiet. Other files do the same thing: raw hipMalloc, hipMemset, hipMemcpy, stream calls and launcher calls in tests and benchmarks get (void) casts. Also, __hipPushCallConfiguration now returns hipError_t rather than unsigned, and launch_impl checks the pop's status too. Probably hipError_t results are being made nodiscard or warned about project-wide, and I should still look for remaining ignored calls in other test helpers. Buffers larger than kPoisonLimit skip the memset entirely, as before, so their creation costs nothing more.

A test should pin down that the messages keep the form "hipMalloc failed", "hipMemset failed" or "hipMemcpy failed". It should also check that a buffer under the limit reads back as all-ones bytes right after construction, so the poison is known to have landed. If the CPU runtime can be made to fail a copy, a check that host() or upload() then throws would cover the new paths.